Saving the user configuration with "only changes" is slower than it needs to be. For every registered object, the held values from the last save and the current values are both turned into full configuration trees, only so that the two trees can be compared. The two recordings of the object's values already hold everything needed to find what changed. Saving should find the changed values without building those trees. The result must be exactly what the tree comparison reports today, down to a value going from 0 to -0, which is written as different text.

Today `saveUserConfiguration` calls `heldValues(name, *object)` to get a tree for the current state and wraps it in a `HeldValues`. It then runs `ConfigTreeDiff::changedValues` between the previous holder's `tree()` and that new tree. `HeldValues` already records the object through a `ConfigWriter` into its `Recording`, so the tree is built on top of a recording that already exists. The tree is only needed to produce a list of paths, and the rest of the save works from that list.

My plan is to walk the two recordings side by side in `ConfigWriter`. If they differ anywhere in shape, the walk gives up and returns null: a different entry count, kind, name, class name or value type all count. In that case the caller falls back to the trees. Otherwise each value entry is compared. Texts are compared in place inside the text buffers, and other values are compared directly. Floating-point values need care, because `==` treats 0.0 and -0.0 as equal even though they are written differently. I compare their bits with `memcmp` instead, so a zero that becomes minus zero is still reported, as the tree comparison of written text reports it.

The awkward part is that `ConfigTreeDiff::Path` is a vector of `ConfigNode` pointers, and without a tree there are no nodes to point at. I create small step nodes as I go: an object node for each BeginObject, pushed onto a stack and popped at EndObject, and a value node for each changed key. All of them are owned by a result struct that the caller has to keep alive alongside the paths. That is why `HeldValues::changedTo` takes that struct as an out-parameter. `HeldValues` also needs to know whether it was actually recorded. Only the `(name, object)` constructor sets that flag, and any other way of building one probably has no recording, so that case falls back to the trees. The save loop then builds a `HeldValues` from the object directly instead of from `heldValues`, and `allValues` runs on `now->tree()`.

There are edge cases the two approaches must agree on. When nothing changes, the result must be an empty list, not null. A key written twice must give two paths, because the tree diff reports duplicates too; the sample palette writes each colour under its class and again under its name. The step nodes must also carry the names that `ConfigTreeDiff::describe` reads, so that the descriptions match.

The test should record a group and a palette, apply a change, and record again. It then compares the sorted descriptions from the recording comparison both with an expected list and with the descriptions from `changedValues` on the replayed trees. The cases I want are no change, a string and a bool changed together, 0.0 to -0.0, and one colour component (reported twice). The test also asserts that the comparison is not null, since none of these cases changes the shape of the recording.